The Form1 window class has grown into one piece that does everything. It builds the controls from the stored layout, loads and stretches the pictures, runs the wake-up timer and the model's clock, centres the window and waits for the window manager's frame, and it also paints and routes events. Because of this its header drags in timers, pixmaps and chrono, and its parts cannot be tested on their own. I want the window to do only the wiring between its parts and the model. Its behaviour on screen and toward the model must stay exactly as it is now.

Today Form1Window holds a great deal of private state. It keeps a std::function clock with a QElapsedTimer behind it and a precise single-shot QTimer m_wakeUp that goes off for deliverDueTicks. It keeps an array of control widgets indexed by casting ControlId to size_t, and an array of pre-stretched pixmaps for Image rows. It keeps a QDeadlineTimer with a 2000 ms kFrameWait, and moveEvent uses it to centre the window a second time once the window manager's frame turns up. buildControls, buildControl, tabOrder, setTabChain, armWakeUp, knownFrame, centreOnScreen and centreOnceFramed all live here too. So the class mixes four concerns: building the controls, pumping ticks, painting the backdrop, and centring. The header has to include QDeadlineTimer, QElapsedTimer, QPixmap, QTimer, array, chrono, functional and vector just to declare that state.

My plan is to move each concern behind a member of its own. TickPump takes the model, the clock, the owner and a callback that calls deliverDueTicks, and Clock becomes an alias of TickPump::Clock, so callers that pass a clock still compile. WindowBackdrop takes the pictures and the painting. WindowCentring, constructed with this, takes the frame wait and the moveEvent override, so Form1Window no longer overrides moveEvent. ControlWidgets takes building and tab order, and control() becomes a plain m_controls.at(id). I prefer separate members to a base class or a pile of free functions, because each piece keeps its own state and its own lifetime. The window stays the one place that connects clicks and voltageChosen to the model, and that becomes wireControls.

The order of construction needs care. ControlWidgets must be built after setPalette(systemPalette(...)), because the widgets start from the window's palette. So the member is default-constructed and then assigned in the constructor body, and a comment on the member says so. The pump must exist before showModel arms it, and it calls back into this, so member order matters. m_ticks is declared right after m_model, which is its first argument. The Q_INIT_RESOURCE trick for the compiled-in pictures has to go wherever the pixmaps are now loaded, and it must stay outside any namespace. pixelsOf is replaced by the toPixels helper it wraps, and the source file now includes pixels.h and stored_layout.h itself.

Other files follow from this. The tests' ProbeWindow moves into a header of its own so that tests for the new parts can share it. The frame-centring data test, with its no-window-manager and openbox cases, probably belongs next to the centring piece now, so I need to check where it goes. display_box.h is no longer included by the window's source, which suggests the display boxes are now built inside the control widgets.

For tests, the existing window tests must still pass unchanged: the window is centred within a pixel, ticks are delivered on time, and the slider and buttons reach the model. A screenshot test should also pin down that the display boxes are still drawn sunken, with the shadow, highlight, dark and face lines in their places, so that moving the building code cannot quietly change how they look.